When the offline base map's tile memory limit is smaller than what one view needs, it evicts tiles that the current frame is still drawing. The map never becomes whole: every render throws away tiles and draws them again. The online tiles already keep the tiles a frame draws. The offline map should do the same, so a view it has completed stays complete without re-rendering.

BaseMapTiles drops the least recently drawn tiles once its cache passes the memory limit. It does not know which tiles a view's current frame needs. With a limit small enough for only one 256×256 RGBA tile and a view needing several, drawing one tile evicts another from the same frame. The next draw then finds a gap and returns Partial, and the cycle repeats. The online layer already protects the tiles a frame draws, so I want the same guarantee here. At the start of draw I'll call cache_.beginFrame(requester). That way the tiles held for that view's previous frame become evictable again, and the tiles this frame touches are pinned past the bound. I'll also update the setMemoryLimit comment to state this. Pinning per requester, and not globally, lets several views each keep their own frame. The cache may then go over the limit, which is better than flicker. How beginFrame tracks pins per requester in the cache still needs a look.

The test clears the shared cache, shrinks the limit to one tile, and brings a 400×300 map fully offline. It then checks that the base map is complete with at least four tiles held. After three more rounds of renderToImage plus runUntilIdle, the map must still be complete and the tile count unchanged, which shows nothing was dropped or re-rendered. Because BaseMapTiles is shared, the test restores the original limit at the end.